Several table-driven tests declare an anonymous struct inside the test body for each case table and then read every field through the loop variable, as in `c.node` or `c.from`. This is a lot of ceremony for a handful of rows. The tables should be declared compactly, and the loop bodies should use the field names directly. The cases themselves and what each test checks must stay exactly as they are.

In DemoReports' shared-read test, the case table is an anonymous struct of node, from, to and personCondition. The loop then goes through `c` everywhere: in SCOPED_TRACE, in the `report->run` argument list, and where it sets `PersonCondition` from UTF-8. The struct exists only to give the columns names, and the `c.` prefix adds noise in every line that uses them. Declaring the table as an array of `std::tuple<const char*, QDate, QDate, const char*>` keeps the same brace-initialised rows. A structured binding in the range-for, `[node, from, to, personCondition]`, keeps the names where they are actually read. Simply dropping the names with plain tuple `get` calls would be worse to read.

This is meant to apply uniformly to the other struct-tabled tests as well, the activation, period-pick and window-menu tests. Two points need care there. A binding must not shadow a name the body already uses: in the period-pick test, `start` and `end` are the result of `pickedPeriod`, so the expected-value columns have to take other names. Where the struct carried a comment on a field, a short comment above the tuple should say what each column means. No new test is needed. The existing cases must still compile as they are and pass unchanged, including the `{}` empty QKeySequence rows.